The test that checks a failed write to standard output never reports success does not cover the practice mode. A practice run with a fixed seed should also give a failing status when its output cannot be written, so that scripts can rely on the exit code.

FailuresAreNeverSuccess ignores SIGPIPE the way the program does. It then runs each verb with standard output opened on /dev/full and checks that the outcome is not a success. Today the verbs are a bare address, --subnets with --mask, --plan and --help. The practice mode also writes through the output buffer, and it now has new text paths: a bare "Wrong." line for block questions and a shorter bit-difference summary. None of that is exercised under a failing sink, so a lost write error in practice output would go unnoticed.

I am adding {"--practice", "--seed", "1"} to the verbs array. The seed makes the drawn questions repeatable. The empty input given to run probably ends the session right after the first prompt, so the run stays short and deterministic. The test should pin down only that the outcome is a failure, not any particular text. I still need to check that practice mode with no input does write something before it exits. If it writes nothing, /dev/full would never report an error.